This file's line wrapping doesn't match the project's wider formatting column that the neighbouring files are moving to. Short expressions split across several lines make it look unlike the rest of the codebase and cause format-check churn. It should be reformatted to the new width with no change in behaviour.

Across the project, code is being rewrapped to a wider line limit. Some statements that used to be split are joining onto one line, and a few that now run past the new width are breaking differently. In this file, RingVolumeText splits its return expression, the two scaled ring values joined by a slash, over two lines. It fits on one line now. IndicatorPageControls builds the selected-system reference with a ternary spread across three lines. Under the new width the formatter breaks it after `block` and puts `.Systems[...]` on the next line, which looks odd but is what the tool produces. I accept that rather than hand-tuning it, because a manual layout would just be undone by the next format run.

Nothing about semantics changes. The long long scale of 6 for RingEvents still applies, and so does the fallback to system 0 when selectedSystem is out of range. No new tests are needed. The existing tests for ring text and page controls should pass unchanged, and the formatter check should report this file clean.